Findings views, such as a list of differences or an image check, go stale after an edit, undo, redo or a cleared history, because nothing tells them the document's tables changed. The edit history should notify one interested view whenever the tables may hold new values, so that view can look again.

Today EditHistory records steps, merges typing into the last step, undoes, redoes and clears, and nobody outside learns that any of this happened. A window that lists findings about the tables would have to poll or be hooked into every editing path separately. The history is the single place every table change passes through, so I'm putting one std::function listener on it, set with setChangeListener, where an empty function removes it. One listener is enough for the views coming. I'm not building a signal list or observer interface, which would be more than this needs. A private documentChanged() calls the listener if one is set.

The call has to happen on a merged record as well as a new step, after undo and redo have applied their changes, and at the end of clear(). It must not happen on the early-return paths. Recording nothing, or undo/redo with nothing to do, should stay silent. The header needs <functional>. The std::function member enlarges the object, so the memoryBytes bound after clear() in the test should be written relative to sizeof(EditHistory) instead of a fixed number. The step test should count listener calls per case: "u r" on an empty history gives zero, typing merges still count every keystroke, and a typed-back edit that leaves nothing still counts the calls made.